Reading a package part reserves its buffer from the uncompressed size the entry claims, capped only by a fixed limit. Damaged or salvaged packages can claim far more than their small compressed data could produce, so each part grabs a large block up front. Reservations should track what the part will plausibly hold.

When a part is present, the reader fetches its entry info and reserves `part.bytes` to the smaller of `m_nUncompressedSize` and `kReserveBytes`. The reservation exists so bytes arrive without the buffer moving as it grows. Extraction is limited separately, to `kPackageMaxPartBytes + 1`. The weak input is the claimed uncompressed size. A truncated or salvaged copy can state a size its compressed bytes could never inflate to, and every such part then reserves up to `kReserveBytes`. That adds up across a corpus run, probably most visibly in sanitizer builds.

I'll add a second bound: the compressed size times 32, plus 65536. That covers ordinary deflate ratios, and the 64 KiB floor handles tiny or zero compressed sizes. The result still goes through the `kReserveBytes` cap. This is only a hint. If real data compresses better than 32:1, the vector simply grows, and correctness doesn't change. I'll keep the existing extraction limit and intactness checks untouched rather than trusting either header field.

A test should pin two things. A part whose header claims a huge uncompressed size over a small payload should still extract intact. Ordinary corpus parts should still extract to the same bytes.